Two test files each carry their own check for how far an output's 50 ms windows stand above the louder of its "twin" renders, and the two disagree. One divides by zero when the twins are silent. The other skips any window where the twins are quiet, so an output that swells out of silence goes unnoticed. Both need one shared, silence-aware measure.

Today `largestExcessDb` in the Type-change tests takes a vector of twins and steps by `window / 10`. It starts `louder` at 0.0 and takes `log10` of the ratio unguarded, so a window where every twin is silent gives an infinite or NaN result. `highestAboveTwinsDb` in the make-up gain tests takes exactly two twins, fixes the window at 50 ms, steps by a fifth of it, and skips a window when the twins' level is at or below 1e-8. That hides the case I care about most: the output sounding while both twins are quiet.

I'll put one helper beside `meanSquare` and `loudestWindowDb` in the listening header. It clamps the louder twin to a floor of 1e-8 mean square (-80 dBFS) and leaves a window out only when both the subject and the twins are at or below that floor. A silent subject over loud twins gives log10(0), which is -inf, and that simply loses in the max. The hop becomes a parameter so each test keeps its own stepping. I'll template it over the container and bind each element as a const buffer reference, so a vector of buffers and a `std::array` of `std::cref`s both work without copying. That means adding `<array>` in the make-up gain test and moving all callers over. The existing assertions should be enough to pin it down. The drums allowance is still worth checking against the stricter silence handling.